When a vesk-extract run is stopped with Ctrl+C, SIGTERM or a hang-up, it dies straight away. A half-written output file is left behind that looks like a real extract. If the input or output is a FIFO with nobody on the other end, the run can wait forever and not react at all. Stopping a run should end it promptly, even while it waits, and remove its partial output. The program should then end by that same signal, as vesk-process already does, so scripts can tell an interrupted run from a failed one.

Right now this program installs no signal handlers. SIGINT, SIGTERM and SIGHUP keep their default action, which kills the process in the middle of StreamExtractor::Run. Nothing gets a chance to delete the partly written output. The batch processing tool already solves this: it sets a std::atomic<bool> interrupted flag and records the signal number, the player polls the flag and cleans up, and the program re-raises the signal at the end. I want the same behaviour here. The extractor needs a way to receive a pointer to the flag, check it at each block, and remove its output when it stops. That is work in the extractor itself, and I still need to check how it handles a partial file.

For installing the handlers I use sigaction with an empty mask and no SA_RESTART, not std::signal. On glibc, std::signal probably restarts an interrupted call, so an open or write blocked on a FIFO would just resume and never notice the flag. Without restarts, the blocked call returns with EINTR and the extractor can see the cancel. SIGHUP goes in too, because a lost terminal should stop the run the same clean way.

At exit, if the run failed and the flag is set, I print the extractor's error, put the signal back to SIG_DFL and raise it. If raise somehow returns, I return 128 plus the signal number. An interrupt that arrives after Run has already succeeded still exits normally with the message. I also update the header comment: the .err log of length failures goes beside the output when the input's folder cannot be written, which also needs checking in the extractor. A test should write to a FIFO that has no reader, send SIGTERM, and check that the process ends by SIGTERM and no output file is left.